The backup list window does not follow the display rules used elsewhere in the program. Its size column has the header "大小（MB）" and shows bare numbers such as "100". Empty band slots read "NONE", while other views now use "--". The download confirmation also speaks as if the instrument's record list were known, even when no list has been read from the instrument. Sizes should carry their unit, empty bands should show "--", and sorting by size should still follow the number. When no list has been fetched, the confirmation should say only that the record may already be on the instrument.

Today the backup list puts the unit in the column header, "大小（MB）", and writes each size cell as a plain number in MB. Band columns the record does not fill read "NONE". Elsewhere the program is moving to one way of writing sizes: "12 MB", "1024 MB", "1.001 GB", and TB with three decimals on the capacity labels. Missing values there become "--". This window is now the odd one out, so I want its size cells and band placeholders to match the others.

With the unit in every cell, the header should drop its "（MB）" and just say "大小". A size can read in MB or GB, so a single unit in the header would be wrong for some rows. I'll write the size cell with the program's shared size formatting rather than adding " MB" here by hand. That keeps the list in step with the record page and the capacity labels. The band fill changes from "NONE" to "--" in every case: no bands at all, fewer bands than channels, and a band the table does not know. An unsupported band still reads "不支持的频段:7", and a name carried with the backup copy still wins over the table's name.

Sorting is the part that needs care. Once the cell reads "9 MB", "10 MB", "100 MB", plain text comparison would order them "10 MB", "100 MB", "9 MB". The model has to sort column 4 on the byte count (probably a sort or user role holding the number), not on the displayed string. I still need to check how the model sorts now. If it already compares numbers from the text, that breaks as soon as a unit is appended. Column 0, the file name, keeps its current sort and text. The test should sort both columns ascending and expect the same 9, 10, 100 order, with " MB" added only for column 4.

The download confirmation is a separate wording fix. When a backup is downloaded before any record list has been read from the instrument, the program cannot know whether the record is already there. The message probably states it too flatly now. The new text should open with "设备记录列表尚未获取，设备上可能已有该记录". The rest stays: the new record is named after the current time ("新记录的记录名为当前时间（约 20…"), the start time is kept as the original's ("开始时间仍为原记录的 …"), the title is "下载确认", and Return cancels. I should check the path where a list was read, so that wording there stays definite and the hedge appears only when nothing was fetched.

Other tests change too. The record page rows and the "[n] …" band summary label now expect "--". The receiver view expects "--" for its empty values in place of "无信息" and "无数据". The capacity labels expect the shared size format. The clear-all test now fetches the record list first, because its question counts the records from the instrument's last list. I'll keep this window's changes limited to presentation and that one message.

In this test I'll update the header list and the "--" rows in the band data. I'll check that cell 4 reads "100 MB" for the reference record, that the unit-bearing size column still sorts numerically, and that the unfetched-list confirmation starts with the hedged sentence while keeping its other parts.